The host-simulator test fixtures for building materials and for project data each carry their own copy of the same setup. Both skip when no private network namespace is available, both build a simulated host over a scratch folder, both load the add-on bundle, and both run the import menu command. The building-materials tests also keep a free-standing copy of the "earlier work" undoable-command helper. These copies have already started to drift: one fixture creates a library folder and the other does not. I want a single shared fixture so that new test suites inherit one consistent setup and fixes land in one place.

Right now BuildingMaterials and ProjectData each derive from ::testing::Test and repeat a SetUp. It skips when PORIX_NAMESPACE_UNAVAILABLE is set, builds hostsim::HostOptions with a "user data" folder under a TempFolder called scratch, and constructs a hostsim::Host. Each fixture also defines Load(), which returns an empty string on success or the loader's error, and Import(), which calls RunMenuCommand(32700, 1). The BuildingMaterials fixture additionally sets a "library" folder, creates it, and keeps its path in libraryFolder. ProjectData has BeforeTheImport as a member template. The building-materials file has it as a namespace-level template next to OneBlock.

I'll move all of this into a base class, testsupport::ImportingHost, and both fixtures will derive from it. They keep only their own helpers: Reports and the server setup in one, ReportsAfterTheDownloads and FinalAlertShown in the other. The tricky part is the library folder. Only one fixture used it, so the base probably has to set and create it on every run. That should be harmless for the project-data tests, but it's worth checking that having a library folder doesn't change the journal or the reports those tests compare against. The base must expose host, scratch, libraryFolder, Load, Import and BeforeTheImport under the same names, since existing test bodies use them unqualified. BeforeTheImport becomes a protected member. The namespace-level version in the building-materials file goes away, and I need to make sure no free function in that anonymous namespace was calling it. Both files drop their using of TempFolder and include the new header.

No new test is needed, because behaviour should not change. The check is that both suites build and pass exactly as before, and still skip cleanly when the namespace variable is set. Running them with the variable set confirms the skip now lives in the shared SetUp.